When a printer is not ready, the print queue logs only a state letter and number, such as "COLA IMPRESION: P 1" or "COLA IMPRESION: D 3". Whoever reads the log cannot tell which printer is stuck, on which port it hangs, or why. That is a problem on sites with several parallel, USB, serial and network printers. Whenever the state is anything other than ready, the log should add one more line after the state line. That line should name the printer, say where it is connected, and give the reason, such as no paper, no answer, unknown status, unknown port type or a port that cannot be opened.

Today the parallel status check records EstadoReal and Estado. It logs an optional status line, for example "COLA IMPRESION: FALTA PAPEL 120", and then the state line "COLA IMPRESION: letter number". Nothing after that tells which printer it was. The LPT test pins the events after the check to exactly those one or two lines. The port-name test expects the unknown USB port to end the log with "COLA IMPRESION: D 3". I want every non-ready state to be followed by a line that holds the printer's configured name, or "impresora" when there is none. The port and its address come in parentheses, then the cause. So an out-of-paper LPT1 gives "impresora (LPT1 en 0x378): sin papel", and an unknown status byte gives "estado desconocido 80".

I considered putting the cause inside the state line itself. I decided against it, because other code and tests probably match "COLA IMPRESION: P 1" exactly, so a separate trailing line is the safer shape. For a ready printer (state 0) there is no extra line, so the 0xD8 case keeps its two lines unchanged. For 0xD0 there is no status line, but now there is a cause line after the state. The unknown USB port gets "impresora (USB1): tipo de puerto desconocido". It has no address because nothing was resolved for it.

This applies to every port kind. The serial code needs causes for paper out, no answer, an unknown answer and a failed open that includes the system error text. The network code needs a cause for a refused connection. Those files' tests change too. The LPT test keeps a per-case optional cause and builds the expected list from the status line, the state line and the cause. The USB test checks the last two events together, so the order of state line then cause line is pinned.